Sending a scheduled mail depends on hidden shared state: the sender reaches for the server profile and the activity log on its own instead of being given them. The server settings and the log in use should be passed explicitly into each send. This keeps the scheduler and sender testable and stops them depending on one global main window.

Today MailSender::sendSetting takes only the setting, the configured log level and a reason string. The sender therefore has to find the server profile and the log by itself, most likely through the main window or a static handle. The main window is being slimmed down. It loses its static handle and its checkSchedule and sendSetting forwarders, and now builds an ActivityLog and a Scheduler from injected services. Once that happens the implicit path is gone. I could give the sender a back-pointer to the store, but that couples it to SettingsStore. Passing a const Profile& for the server and an ActivityLog& at each call is narrower, and it lets a test hand in its own profile and log.

The header only needs forward declarations, since both parameters are references. The comment should say that the mail goes through the server of the given profile and that logging is checked against configuredLevel. MailDispatcher, the Scheduler call site and the recording test sender all have to adopt the new signature. A test should pin down that the scheduler passes the store's current profile and the shared log, and that the reason line is still logged before delivery, with 0 or 1 returned as before.